A double field read from the TWS connection that says "nan", "inf" or holds a number beyond the double range currently comes through as a non-finite value. These values reach prices and sizes that no chart can draw. Such fields should read as 0, the same as an empty field, while the largest finite double still reads unchanged.

Right now tws_read_double just returns strtod of the field text. strtod accepts "nan" and "-inf", and it overflows "1e999" to infinity, so all three arrive as non-finite values. I plan to keep strtod and test its result with std::isfinite, returning 0.0 when it fails. That matches how an empty field already reads as 0. Checking the result is simpler than trying to spot bad text before parsing. It also catches overflow, which no text pattern check would see. The header comment beside tws_read_int and tws_read_double should mention the new rule.

The test in the fields test should send each case as the double field of message 9. For each one it checks that one message is processed and that g_read.value comes out as expected. "nan", "-inf" and "1e999" should give 0. "1.7976931348623157E308" should give DBL_MAX, which proves the limit is finiteness and not some smaller cap. The test needs <cfloat> for DBL_MAX.